zentory has no way to show its usage on request. Asking for `--help` or `-h` should print a full description of every mode and option to standard output and exit successfully. This should work even when no display is available.

Right now main() goes straight to TakeFolderOptions and then on to the window or script paths, so a help flag probably gets rejected as a bad option, or ends in the no-display message on a headless machine. I want the help check to run first, before folder parsing and any display check. That way a wrong `--config` or a missing DISPLAY cannot hide the usage. A small scan of args from index 1 for `--help` or `-h` is enough. I print the new Japanese help text from the texts header with std::cout and return 0, not 2, because asking for help is not an error.

One edge case: the scan matches anywhere, so a flag given as the value of another option, such as `--reading -h`, also shows help. I accept that. A test should check that help exits with 0, writes the text to stdout, and works without DISPLAY or WAYLAND_DISPLAY.